The duration text is rebuilt for every running task once a second, and it is slower than it needs to be. Each field builds a temporary string, and the whole text is put together from many small strings. Formatting numbers goes through a string stream. I want this to be cheap, and the output must stay exactly the same. Every field is still at least two digits wide, negatives and large values print as they do now, and the separators are unchanged.

Right now intToString creates an std::ostringstream for every number. TwoDigits calls it and adds a "0" in front when isDigit(v) holds, which means 0 through 9. Duration calls Split and then joins six TwoDigits results with ':' and ' ' through chained operator+, so one call makes a dozen or more temporary strings plus six streams. That cost repeats for every running task every second. I plan to write digits straight into a stack buffer. For 0 to 99 I emit the two digits by hand, which covers the zero-padding case. Any other value goes to std::to_chars, which allocates nothing and ignores locale, unlike a stream or a printf-style format. intToString and TwoDigits become thin wrappers over a char buffer. Duration writes all six fields and their separators into one buffer and builds one std::string from it at the end.

The edge cases have to match the old output. Negative values were never padded, because isDigit is false for them, and they still go unpadded through to_chars. Values of 10 to 99 already printed as two digits. Values of 100 and up print in full. A 24-byte buffer holds any long including its sign, and 6 × 24 leaves room for the separators. Once the stream is gone I swap <sstream> for <charconv>, but first I need to check that nothing else in the file still uses streams. Tests should fix TwoDigits for 0, 9, 10, 99, 100 and -1, intToString for LONG_MIN and LONG_MAX, and the exact Duration layout with padded fields.